The comments in the screenshot tool no longer match what it does. The file header says it ticks "the first few books" when it ticks a fixed six. One header line also runs well past the width the other lines keep. The note on when waiting for downloads ends describes a different stopping condition. The comments should state the real behaviour so anyone reading the tool or scripts/run.sh is not misled.

The header says the tool ticks "the first few books". The code takes the smaller of kTickedBooks and the count of the "列表" list view and ticks that many rows, so "the first six books" is more exact, assuming kTickedBooks is six. I should confirm that value in the constant before writing it down. One header sentence, the one about selecting the second download row and writing a PNG per tab, runs onto a single overlong line. I'll rewrap the whole paragraph to the width the other lines use without changing its wording.

The comment above the tick loop says waiting ends once every row is present and all but two rows have finished, and that the cut download then has a moment to report. The wait appears to end once all but two have finished, followed by a one-second pause so the cut download can report where it stopped. I'll rewrite the comment to say exactly that. I still need to check the wait code to confirm the one-second figure. Only comments change, so behaviour stays the same and no test is needed beyond the tool still building.